A thread slot is meant to be driven only from the user-interface or owner thread. In practice a data thread restarts the connection worker while the user may press "Connect" or disconnect at the same moment. Concurrent start and stop calls on one slot race on its internal state. That can corrupt the slot or leave two worker threads in it at once. Starting and stopping a slot must work from any thread at the same time, with at most one thread ever running in the slot.

Today `start` and `stop` read and write `shared_`, and `running` reads it, all with no guard. The header comment says that member belongs to the user-interface or owner thread only. `stop` stores 0 into the run flag and waits on `shared_->ended`. It then joins or detaches and resets `shared_`. A concurrent `start` can see the same `shared_`, call `running()`, then join or reset it under `stop`'s feet. Two callers can also both see an empty slot and each launch a thread. I'll add a mutex to the slot, make it mutable so the const `running` can lock it, and mark `shared_` as guarded by it.

Holding the slot lock across `stop`'s whole wait is the obvious approach. But the wait can last the full `limit`, and every other caller would block that long. Instead `stop` moves `shared_` out under the lock, so the slot is empty at once. It then signals, waits, and joins or detaches on its local copy. `running` only copies the pointer under the lock and checks `finished` on the copy. In `start`, the finished check happens under the slot lock. It must not call `running()`, which would self-deadlock on the non-recursive mutex. So it locks `shared_->mutex` directly and only joins a thread that has already finished. `start` keeps the slot lock for its whole run, which makes check-then-launch atomic.

One edge case is a stop that empties the slot while a stopped thread is still winding down. A new start may then run its body before the old one exits. I need to confirm the body watching the shared run flag copes with that. The test drives 200 starts and 200 stops from two threads at once against a static flag. It expects a final `stop()` to succeed, `inside` to end at 0, and the highest concurrent count seen to be exactly 1.